Restoring a salary table from backup accepts any file that opens with the salary-file key, even when the sheet inside does not have the shape of a salary table. Restore should refuse such a file as the wrong kind, so that data/ never receives a non-table.

Today the restore check only proves that a backup salary file opens with the salary-file key and can be read as a sheet. The shape test, IsSalarySheet, with its SalaryColumnCount of 10, sits with the table-editing helpers beside PrepareSalarySheet and ApplySalaryCellEdit. The test requires at least ten columns, at least two rows and exactly one fixed row. The maintenance code has to call it from DataFileProblem so it can return WrongKind instead of None. I would rather not make the backup and restore code depend on the editing layer. So I am moving IsSalarySheet and SalaryColumnCount into the salary-files header next to OpenSalarySheet, where reading a file and judging what it holds belong together.

Other callers of IsSalarySheet or SalaryColumnCount, including the sheet helpers' own implementation, now need the salary-files header, and each of them still needs a look. A test should confirm that a sealed sheet with nine columns, or with zero fixed rows, is reported as WrongKind, while a proper table passes.